A number format like "[$-804]General", where a locale/language tag sits in brackets in front of General, is not recognised as General today, so the number is not shown the General way. Bracketed language tags should be ignored the same way bracketed colours already are.

IsGeneral walks FText unit by unit, using SkipUnit to find where each unit ends. It drops any bracketed unit whose inner text IsColour accepts, and collects everything else into rest, which is then probably compared against "General". A language tag such as "[$-804]" is not a colour. It lands in rest, so "[$-804]General" fails the check even though Excel-style formats treat that tag as locale metadata with no visual effect.

The simplest fix is to widen the skip condition. I take the inner text of the unit once, with the same substr bounds the colour test uses, and also skip it when it starts with "$-". I only match the "$-" prefix rather than a plain "$". Other "$" brackets are probably currency/literal tags that change what is displayed, so they should not be dropped. I update the comment to match. A test case of "[$-804]General" with 1.5 should be shown as General, next to the existing "[Blue]General" case.